When someone launches the app with WebKit's WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_PORT set, WebKit serves our pages to a remote inspector. That can open the user's data to the network. The app should ignore these variables and log that it did.

Today nothing in the shell looks at these variables. WebEngine creates its context with webkit_web_context_new, and the web processes inherit whatever environment the launcher gave us. I can't turn this off through a WebKit setting on the context, because the inspector server is chosen from the environment. So the variables have to be gone from our own environment before WebKit starts. I'll keep the three names in one constant in this header so both the code and a test can walk the same list, and add a function that unsets each name that is present and returns those names. That means the header now needs string and vector.

unsetenv is not safe while other threads read the environment, so main has to call this first, before any thread or WebKit exists. The log isn't open at that point, so the function only returns the names, and main writes one warning per name once the Log is set up. A variable set to an empty string still counts as set, because getenv is non-null, so it is removed and reported too.

A test should set some of the variables, call the function, and check three things: those variables are now unset, exactly those names come back in list order, and unset names are not reported.